Two test files each carry their own private copy of the helper that replaces a module library the way a build does: it writes a copy beside the target and then renames it over the target. The copies have already drifted apart. One uses std::filesystem::rename and reports the error message. The other uses std::rename and only checks the return code, and its comment is worded differently. Tests that replace a library under a running session or panel should share one helper, so that the behaviour is the same everywhere and a fix only has to be made once.

Right now the reloadable-session test defines replaceFile inside its anonymous namespace. It copies `from` into `to + ".part"` with an ifstream and ofstream pair, then calls std::filesystem::rename with an error_code, and fails through ASSERT_FALSE with the path and the message. The panel-reload test has a near twin: the same copy into ".part", but it ends with ASSERT_EQ on std::rename returning 0. Both exist so that the file the running module was mapped from is never overwritten in place. It is swapped out whole, as a real build does.

I'll move this into one shared test-support header under the wqtest namespace and have both files include it. The filesystem-with-error_code variant is the one to keep. It gives the better diagnostic, and it lets the shared copy keep the fuller explanation from the panel file about why the rename matters. The header could be written to hold the function body itself. I'd still rather keep the implementation out of line, in a small test-support source that both test targets link, and that build wiring needs checking. The qualified name wqtest::replaceFile avoids clashes with anything else that is called replaceFile.

One edge case matters. ASSERT_* only works inside a function returning void, and a fatal failure there returns from the helper, not from the test. Callers such as the Prompt constructor and quendorCopy would then carry on after a failed rename. The old local helpers behaved the same way, so this change adds no new risk, but the behaviour should stay put. Each file may still use <fstream> or <filesystem> for other things, so I'll leave its includes alone rather than guess.

Every call site changes to the qualified name. That covers the Prompt constructor and the two reload tests in the session file, and quendorCopy and the three replacements in the panel tests. As for tests, the existing ones already pin the behaviour down. A good replacement must reload with the expected "reloaded ... settings replayed" message. Replacing the library with CMakeLists.txt must report a reload failure and keep the old module running. If the shared helper wrote in place instead of renaming, or dropped the part file, nothing in those tests checks for it.